The main frame's localized texts are looked up under the "Main Frame" section name, but that name is defined separately, as its own file-local constant, in each source file that implements the frame. The copies can drift apart, and the same short private names in several files get in the way if those files are ever compiled together. I want one shared definition of the main frame's text section used everywhere the frame looks up its title, pane captions and menu labels. Every visible string should stay exactly as it is today.

Right now this file declares its own `kMain` constant holding u"Main Frame" in an anonymous namespace. The constructor's `SetTitle`, `CreateDockingWindows`, `UpdatePaneCaptions`, `UpdateMenuBarCaptions` and `UpdateTitle` all pass it to `Text`. The file that builds the menus (`BuildCellMenu`, `CreateMenuBar`) declares an identical `kMain` of its own. Both files implement `CMainFrame`, so they really mean one section. Nothing ties the two copies together except that they happen to have the same value.

I'll drop both local copies and make every call use a single shared `kMainSection`. It probably belongs in a header both files already include, next to the `CMainFrame` declaration or the `Text` helper. I still need to check where it goes and confirm its value is exactly u"Main Frame", since any difference would quietly make lookups miss.

I could instead rename each local constant so the names stop matching. That still leaves two copies of the literal to keep in step, so one shared definition is better. In the menu file, the anonymous-namespace `kTools` table is also a very generic name. I'll rename it to `kToolPrograms` and update every use of it in that file. This probably heads off a collision with some other `kTools` if sources are ever merged into one unit, though I haven't confirmed such a clash exists.

Some things stay as they are. `kStatusRefreshMs` here and `kSeparator` there stay local, because nothing else shares them. The u"Multi Video View" literal in `BuildCellMenu` is a different section and keeps its own string. The key strings themselves, such as IDS_PLAYER_TITLE_NEUTRAL, the pane keys and the menu keys, do not change. Long lines that get wider because of the longer name only need rewrapping.

I should also search the rest of the project for any other file-local copy of u"Main Frame" and point it at the shared name as well. A test should load a language file and check a few things. The window title should still resolve to the neutral title. Each pane caption and top-level menu label should match the strings from the "Main Frame" section. The cell context menu's submenu labels should be unchanged. Finally, both files should still build with no remaining local `kMain` or `kTools`.